The device model keeps its own record of whether consoles must ask for the login again after a restart. It tells a voice restart from a full reset only by the last command's effect. That duplicates restart state consoles can track themselves. Device restart state should be just the end time and the restart count.

Today `startRestart` sets the reset end time, re-registers the SIP registrations for that time and bumps `restarts_`. It also stores `restartAsksLogin_`, which is true unless `lastEffect_` is `CommandEffect::VoiceRestart`, and exposes it through `restartAsksLogin()`. The flag is worked out at restart time from whatever command ran last, so it depends on call order. It also puts login policy into the device model, next to the `restarts()` counter that consoles already compare against. I am dropping the member, its initialiser and the accessor. I am not reworking how the flag is derived, because the login decision probably belongs with the consoles, not the device.

Anything that still calls `restartAsksLogin()` needs a look and has to move elsewhere before this builds. In the register-page test, the codec-change rows still check that a restart is flagged and that the reply is OK. The extra `startRestart(0)` calls that only asserted the flag have to go, as does the `AT&BSYS=RESET` check at the end. Restart timing and the counter stay as they are.